When a row's "Fit in N MB" size limit is too small for that row's length, starting the conversion still goes ahead and gives a useless picture. The user should be told before anything is written, in a single message that lists every row whose limit cannot work.

Today StartConverting gathers the rows that take part in the run. It stops with an information message only when none are left, and then starts work on each row. Nothing checks whether a row's size_limit_mb leaves room for a real picture once its audio and its trimmed length are counted. I plan to run a check over all the gathered rows first, before any child process starts or any file is written. SizeLimitProblem takes the row's settings and its length, end_seconds minus begin_seconds. It returns an empty string when the limit is fine, or text describing the problem. I collect each problem with the source file's name and show one "Error" message, then return.

Failing only the bad row, the way an empty trim range does, would let the other rows go on. I chose instead to refuse the whole run so the user fixes every limit at once. I think that is clearer, because a limit set for a selection usually hits several rows together. The test should use an 8 MB limit with 128 kbps audio on a 10 s row and a 7200 s row. It should check that only the long row is named, that the message begins with the fixed sentence, that no button changes happen, that the row stays not converted, and that the output folder stays empty.